A network room can only begin a game from the standard start. A host with a saved game record, whether from a set-up position or from a game that was interrupted, has no way to open a room that goes on from it with the room's own people, computer seats and level. What is wanted is a room that carries on a recorded game, so that players can resume. A game that has already ended, or a record that stands before moves that were taken back, must be refused with a reason. A version-1 client can only rebuild games from the standard start, so it must be turned away cleanly when it cannot follow the game.

Today a Room becomes started only by the ordinary start message, and that always begins from the standard start position. A Game from the record reader (ReadRecord) holds a position, the turns and possibly a custom set-up, but nothing can put it into a room. I plan a Room::ContinueFrom(game, started, why) that installs the game, marks the room started and clears the end state (over_, winner_, result_, reason_). It keeps the room's own options, so it applies options_.level and the person/computer kinds again. The record does not say which door played each seat, so the room decides that.

There are two refusals, each with text in why. A finished game cannot continue. A game whose TurnsPlayed differs from Turns().size() stands at an earlier point after a take-back, and continuing there would mean silently dropping or replaying the later turns. Refusing is clearer than guessing which one the user meant. A few pieces of state need rebuilding instead of copying. lastCheck_ is not in the record, but it can be inferred: if the last turn was not a pass and its next seat is not NextSeat of the mover, play jumped to a checked opponent.

The main difficulty is version 1. A v1 client rebuilds the game from the standard start plus the wire turns, so it cannot represent a custom starting position. One option is to look at the record's header for a set-up position. I would rather check directly: replay the turns with StartNetGame and ApplyTurn on a fresh Game, then compare KeyOf of the states. That catches any divergence, not only the ones a header happens to flag. The result is stored as followableByV1_ and defaults to true, so ordinary rooms are unchanged. In Server::HandleJoin, a non-create, non-watch join at kProtocolVersion to a room that is not followable gets error code "version" and a protocol-error close. Version 2 carries the position in welcome and moved, so it works unchanged.

Edge cases I want covered are a record with no turns, where Turns() is empty and lastCheck_ stays NO_SEAT; a pass as the last turn; and a custom set-up position where the replay fails or its key differs. A caller might also invoke ContinueFrom on a room that already started. The tests only cover fresh rooms, so that path probably still needs a look.

The tests should pin down several things. For a set-up position with 下 to move, a silver that may or may not promote, a pawn and golds in hand: the room is started, is not followable by v1, and a v1 hello gets error "version". A v2 welcome carries that position with toMove 1, and its legal list matches Accepted for seat 1, including a drop, an optional promotion (flag 2) and a no-promotion option (flag 0). Playing a drop should yield a moved message whose position follows the room, whose last.from matches the drop, and which has no legal list because seat 2 is to move.

For a standard-start game played 13 turns and written with Record(), a second room with computers on seats 2 and 4 should continue it. It must keep the same state key and turn count, stay followable by v1, use its own seat kinds, and let a real v1 Client welcome without desyncing, at the same key. The same record ended by EndByRepetition, or stepped back one move, must be refused with a non-empty reason, and the room must stay unstarted.